Filters in the local store don't behave as expected with some value types. A whole-number double such as 7.0 fails to match an id stored as text "7". Unsigned 64-bit values above the signed range wrap round to negatives and can match the wrong row. Several small integer types aren't bound as integers at all. Separately, SQLite may spill sorts and temporary tables into the system's shared temporary folder, which leaks member content there. Lookups should match exactly, and temporary data should stay in memory.

Today `bindValue` binds Int, UInt, Long, LongLong and Short as int64 through `toLongLong`. Double and Float are bound straight as doubles. A double like 7.0 compared against a text id column then compares as "7.0" rather than "7", so the lookup misses. ULongLong, ULong, UShort and the char types have no case in this switch at all, so I need to check what the default branch does with them. For a ULongLong above the qint64 maximum, casting to int64 would wrap to a negative number and could hit an unrelated row.

I'll add ULong, UShort, Char, SChar and UChar to the integer case. ULongLong gets its own case: when the value fits in qint64 I bind it as int64, and otherwise I bind its decimal text, which matches no stored id instead of wrapping. For doubles, a value that is whole (trunc equals itself) and has magnitude under 9.2e18 is bound as int64 so that it compares as an integer. Anything else stays a double. The bound keeps the cast inside the 64-bit range. NaN and infinities fail the trunc test or the bound, so they stay doubles.

In `configure` I'll also set `PRAGMA temp_store = MEMORY` next to the existing pragmas. Tests should check three things: that `equals("id", 7.0)` finds the text id "7", that a qulonglong id near 2^53 still finds its row, and that `PRAGMA temp_store` reads back 2 on a writer connection.